The shift command's day sheet is incomplete. `shift list --date` builds it only from that day's settlements, so a cashier who took money that day but has not handed over yet does not appear. The sheet then understates the day's takings. `shift open` shows the open shift without the drawer's float, so the cash a cashier should have on hand cannot be read off it. The help text should also say what the list lines now carry, including the over/short amount (长短款). It should say that the day sheet covers every cashier with records that day, settled or not, and that `open` takes its float from this machine's setting.

Today `listSettlements` reads the settlements matching the filter. When a date is given it narrows the filter to that one day and passes the settlements alone to `shift::makeDaySheet`. A cashier who worked the day but is still in the current shift has journal rows and no settlement, so the sheet never sees them. The "全天合计" line therefore counts only settled money. Separately, `showOpenShift` calls `shift::openShiftReport(cashier, entries)` with no float, so the report cannot show 备用金 or the cash that should be in the drawer.

For the day sheet, the settlements cannot supply the missing cashiers, because unsettled rows are not in any settlement. I therefore also read the day's journal rows with `store::readDayEntries` for `filter.firstDay` and give `makeDaySheet` both lists. The sheet can then add a line for each open cashier and a "其中未交班" line beside the total. I do that read only when `request.date` is set. A plain `list` stays as it is: it still reads only the settlements and prints `settlementListText`. I chain it after `readSettlements` with `||`, so a failure in either read returns false through the same error path and exits with status 1 as before.

For the float, I considered reading the desk setting inside the command. Instead I take it as a `common::Money cashFloat` parameter on `runShiftCommand` and pass it down through `report` to `showOpenShift`. That keeps the command independent of where the setting lives and lets a test hand in any amount. The interactive handover window probably uses the same value. Every caller of `runShiftCommand` must now supply the float, and I still need to look at where the command line dispatches to it and where this machine's float setting is read. `show` for a settled shift does not take the float: `settlementReport` keeps its old signature, and a settled shift's drawer comes from what was counted at the handover.

The help text needs three updates. The `list` columns gain 长短款. The dated form now explains that the attached 日结单 covers every cashier with records that day, including those who have not handed over. The `open` line says the float comes from this machine's setting. The 长短款 column itself is written by `settlementListText`, which probably changes alongside this. The help text should match whatever that function prints, and I need to check that.

There are edge cases to cover. A day with rows but no settlements must still produce a sheet with open lines rather than an empty one. A day with neither produces an empty sheet and is not an error. A cashier who both settled and kept working after the handover the same day appears as a settled line and an open line. For `open`, an unknown cashier with no entries is still rejected through `isKnownName`. A known cashier with no open entries gets a report that shows just the float.

Tests should pin several things. A dated list includes an unsettled cashier's takings in the day sheet and in the total, and reports them in the 其中未交班 line. An undated list is unchanged. The `open` report shows exactly the float passed in. A failure in the day-rows read yields exit status 1. The help text lists 长短款 among the list columns.